With --collect-always, xtalrun only collects at safe points. A value that C++ code holds without a root between two safe points can still be freed while in use, and the runner never shows it. The stress mode should also collect between safe points, so that such bugs turn up in tests.

Right now --collect-always sets minThreshold and threshold to 0 on the VM. That makes every safe point collect, but any allocation between safe points goes ahead with no collection. The allocator is now able to collect at the memory limit, which means between safe points. There it keeps objects made since the last SafePoint and the registers above the stack top. That collection is a new path, and nothing in the runner drives it unless a script happens to hit the memory limit. So I'm setting collectAtLimitAlways in the runner, which makes Account run CollectAtLimit whenever allocSerial is a multiple of four.

Running it before every allocation would be more thorough but probably too slow. Every fourth allocation still touches most paths. The header comment needs to say this. A test should run a script under --collect-always that builds values across library calls and check that it finishes with the right output.